The C++ sources and tests are not formatted consistently with the project's formatter. Some lines run past the column limit, call chains and initializer lists are wrapped by hand in different styles, trailing comments drift out of alignment, and switch cases are written one way in one test file and another way elsewhere. Running the formatter today rewrites many files, so every real change arrives with unrelated whitespace noise. Bring the whole tree, including the update dialog tests, into the formatter's canonical layout so that running it again changes nothing. Behaviour and test outcomes must not change.

The update dialog test file works, but its layout does not match what the formatter produces. The `toString` helper for `Screen` puts a whole range-for, body included, on one line. It also packs three `.arg` calls onto one line, so the chain is hard to read. The final `QCOMPARE` in `stageTableAtEachMomentOfAFullImage` wraps the `Screen` aggregate by hand. The `moments` table aligns its trailing comments to the wrong column for the longest entry. Several other statements run past the column limit: the "switch failed, link would not close" data row, the About box `QCOMPARE`, and the `std::atexit` lambda in `runFinishChild`. None of this is a bug. It is drift from code written before the formatter settled, or edited without running it.

The cause is simply that the formatter has not been run across the tree. The same drift is probably present elsewhere. The fake library's `loadFlash` record call, the top-level widget listing, the USB frame builders, the device-info and fuzz tests, the headless usage text, and the `connect` calls in `UpdateDialog::OnUpdate` all come out differently once formatted. I want one sweep that touches every affected file, so later changes stay free of whitespace noise.

I could hand-tweak only the lines that look worst. I'd rather take the formatter's output wholesale, even where it looks slightly odd, because the goal is that a second run is a no-op. Some results are not what a person would pick. The `connect` calls that end in `Qt::QueuedConnection` after a lambda get broken so that the argument list starts on its own line. In the fuzz test the short switch cases collapse onto single lines. In the device-info test, cases that no longer fit get expanded. The usage text in the headless code gets re-indented after the `=`. I'll accept all of these and not fight the tool with per-line suppressions. That keeps the configuration as the single source of truth.

There are edge cases to watch. Reflowing must not change semantics. Adjacent string literals still concatenate. Designated initializers such as `LibraryScript{.termResult = 1, .switchResult = 1}` keep their order. The `QTest::newRow` stream chains keep the same operands. The `QStringList` of expected library calls keeps every entry and its order. The `arg` chains must keep the same grouping. `.arg(s.status, s.button)` stays a two-argument call, followed by `.arg(s.buttonEnabled)` and `.arg(stages, s.bytes, s.percent)`. I'll read those closely, since an accidental regrouping would change the produced string.

Beyond the files above, anything else the formatter rewrites belongs in the same sweep. I should also check that build or lint scripts call the same formatter version. A different version could wrap these lines differently and reintroduce churn. That still needs a look.

No test should change its expectations. The whole suite should pass unchanged: the dialog tests, the fake-library-backed tests, the USB/IP fuzz tests and the device-info tests. That suite confirms nothing was reworded, only laid out again. The real check for this work is that running the formatter over the tree afterwards produces no changes. I'll pin that down by running it a second time and confirming the working tree stays clean.